In the main window at its start-up size, 798 by 568, the Filter Name column of both filter grids (base and advanced pages) shortens long names, so users cannot read a filter's name without hovering for its tool tip. Each name should read whole beside the Condition column: wrapped at its blanks, with no word cut, the row as tall as its lines, and one-line rows at the normal height. The "Filter Name" title should also read whole, even when drawn bold. The window-size checks should open and fill every window the way a user does, not by calling handlers directly.

Today the Filter Name column is fitted as the rest of the width after the other shown columns, and a name longer than that is shortened, with the full text only in its tool tip. The grid code is changing so that this column never drops below its widest word and its texts wrap at their blanks. The size tests need a check that holds the grids to this at the window's start-up size, on both pages, as the user first sees them.

I plan to open each page by clicking its tab on the page control's tab bar, which needs QTabBar. For each grid I assert that the horizontal scroll bar sits at 0 and that the Condition column ends inside the viewport, so that wrapping the names does not push Condition out of view. For the text I measure with my own greedy wrap at blanks using QFontMetrics, not the QTextLayout count the grid uses, so the test does not just echo the code under test. It reports the line count and the first word wider than the room. The room is the column width minus the grid line and the style's focus-frame margin plus one on each side, which matches how the grid pads a cell. Every row must have no cut word and enough height for its lines at the font's line spacing. A row that fits on one line must keep the default section height. I also assert more than ten rows, so the loop cannot pass on an empty model.

The title is measured bold, because the column holding the selected cell gets a bold title. It has to fit in the section width minus twice PM_HeaderMargin, and its lines must fit the header height minus the same margins. I pin the title text to "Filter Name" so a renamed title cannot slip through. One edge is rounding. The grid rounds its widest word up to whole pixels, while integer metrics could disagree by a pixel, so the test should use the same margins and not tighten them further. Screenshots of both pages are saved for review.

The other half of the work concerns how the existing cases drive windows. They call slots such as MnuWelcomeClick, EditDraingsClick, or AddBonusNumber1Click directly. They also set text with setText and set a combo's index, then call ComboBoxStateChange by hand. That skips the signals a user triggers and can hide wiring faults. Instead I trigger menu actions by name on the main window, click buttons by object name, choose combo items through user_input, and type into fields with QTest::keyClicks after clearing them.

Some cases need care. widestItems should only touch visible combos, because a hidden one cannot be chosen by a user. The "only" box on the statistics form gets clicked only if it is checked, because a click toggles it. The input case has to show the first numbers page first and then press the fourth position's Input button. In the ticket grid test, the restart reset becomes a press of the button that deletes the 'x' lines. There are none, so it only starts again at the first page.

The include lists also get sorted, moving QValueAxis and the dialogs header into order. The filter panel's own test changes alongside, accepting taller rows only when a name wraps.